When a page opens a new window only to reach an address of another scheme, the user is asked about the address as usual, but an empty forum window is left open afterwards. This happens with a link that uses target='_blank', and with window.open called from a click. Whatever the user answers, that window should go once the question is settled, the way a browser closes such a tab. The page's own window must stay open with its title. This keeps stray blank windows from piling up.

Today web_OutsideAddress asks the question, logs whether the address was opened or refused, and calls ShowURL if the user agreed. It never considers the window it runs in. When the viewer creates a new ForumFenster for a new-window link or a window.open call, and the only thing that window ever gets is an address of another scheme, no document is loaded into it. The question is handled and the window stays up empty.

I need to tell that window apart from one that shows a real page. The clearest signal is whether a document has ever begun in it. So I keep a flag, documentBegun_, that starts false and is set in web_DocumentBegin. At the end of web_OutsideAddress, after the answer and any ShowURL or "no program found" message, I close the window if the flag is still false. A window that once showed a page, such as the opener, then keeps handling outside links as before and does not close. Tracking the NewWindow event would also work, but it would not cover a window that loaded a page before being sent to such an address, so the flag is simpler and more exact. Both a yes and a no should close the window. If the refusal path (asking_ or the quiet period after a refusal) returns early before this point, it probably also needs a look.

The test covers both ways in: a _blank link and window.open on a click. For each, it checks that NewWindow and OutsideAddress are logged, that exactly one question was asked, and that eventually no ForumFenster other than the original remains open. It also checks that the original window is still visible and titled "Fenster". In the window.open case the test waits for the xdg-open log so that it does not leak into the next test.